Each sort's test file declares its own small record for trace cases, each with a slightly different set of fields: input and trace here, a comparison count in the grail tests, a network pointer in the sorting network tests, a variant name, function and sounds in the quick sort tests. The same idea lives in several private shapes. I want one shared record for a trace case across these test files, so new cases read alike everywhere. The per-sort "stop at a paced access" tests, which repeat one pattern sort by sort, should also leave these files.

In this file, the tests for the slow sorts (bogo, bozo, stooge and slow sort) define a private TraceCase in the anonymous namespace. It holds only an input vector and the expected trace string. The StoogeSort and SlowSort trace tests build arrays of that record and loop over them. Other test files do the same with their own variants. The grail tests add a comparison count. The network tests carry a pointer to a NetworkSort. The quick sort tests carry a variant name, a function pointer, a comparison count and a defaulted list of sounded values. The shape is the same each time, but every copy has drifted a little.

I am moving to one shared definition in its own header that every one of these files includes. The fields follow the order the quick sort file already uses: a name, the sort function, the input, the expected trace, then a comparison count and sounds. The StoogeSort and SlowSort cases here give only the first four, so the last two must have defaults in the shared record. The quick sort record already defaults its sounds, and the comparison count probably needs a default as well. I could keep the minimal two-field struct here and let only the richer files share. But then this file would still be the odd one out, and the point is a single shape. So the stooge and slow sort cases take an empty name and a pointer to StoogeSort or SlowSort. The expected trace strings do not change. The loop bodies still need a look to confirm they only read input and trace. Whether they should call c.sort instead of the sort by name is a separate choice I can leave for now.

The network file shows one wrinkle. Its cases used to point at a NetworkSort. Under the shared record they store kBitonic.name and kBitonic.sort directly and call c.sort(A). So name and sort must be plain members, a string pointer and a function pointer, not an indirection through some per-suite type. The quick sort file's call and diagnostics switch from c.func and c.variant to c.sort and c.name for the same reason.

Alongside this, the BogoBozoSort test that stops at paced access 1, 2, 3, 4097 and 20001 comes out of this file. It checked that no access follows the stop and that the array is still a permutation. The grail, tim sort and network files drop their stop tests in the same step. Those tests all run with StopAt and expect SortAbort, and most check the access count. That is probably better checked once across all sorts than copied per file. I need to make sure that coverage exists somewhere before it goes. This matters most for the bogo and bozo case, since on 2048 items nothing but the stop ends the run. The Sorted helper and kRandomised remain in use by the other tests here, so they stay.

For tests, the existing trace expectations are the pin. Every case must still produce exactly its string once it is built from the shared record. Every file that includes the header must compile without a leftover local TraceCase shadowing it.